When a Hydrogen drum kit is given by its folder rather than by its drumkit.xml file, opening it fails and reports that the path is not a file. Kits are usually passed around as folders, so a kit folder should open just like its drumkit.xml does.

At present OpenFile checks fs::is_regular_file on the name straight away. For a directory that exists, it tells the user "%1 is not a file." and stops. The main window is starting to treat a folder that holds drumkit.xml as a kit, both when files are dropped and in OpenHydrogenKit. Those paths probably end up in OpenFile, so a folder has to resolve here. I could make every caller resolve the folder before calling, but then each one repeats the same logic. Resolving it once in OpenFile keeps them all in agreement.

The check only applies when options.ImportHydrogen is set. That way other kinds of opening still reject folders as before. The check also needs the directory to contain a regular drumkit.xml. If it does, OpenFile calls itself with that path, so the same options and projectPath carry through. A folder without drumkit.xml still gets the old error. Tests should cover three cases: a kit folder opens the same as its drumkit.xml, a plain folder still fails, and a kit folder with ImportHydrogen off fails as before.